When an entry screen with unsaved rows is open and the clerk presses the launcher for another entry screen, the open screen asks whether to close. If the clerk answers no, the other screen still opens. Because the entry screens share one sheet, opening it empties that sheet and the rows the clerk chose to keep are lost. Refusing to close should leave everything as it was: no new screen and no rows lost.

Right now `openChild` calls `CloseOtherForms()` when `closeOthers` is set and then goes ahead regardless of what happened. `CloseOtherForms` walks a snapshot of the open forms and calls `close()` on each one that still exists, but it throws away the result. A screen that answers its "unsaved data" prompt with no stays open, and `openChild` still creates the new screen. The new entry screen empties the shared sheet, so the kept rows are gone. `openModal` has the same flaw.

The fix is to make `CloseOtherForms` return whether every form actually closed. It should still close every form in the snapshot so each screen gets its own prompt, and it should record any refusal. Then `openChild` returns early on a refusal, and `openModal` returns `mrCancel`. I considered checking for leftover subwindows afterward instead. I rejected that because a screen that agreed to close is destroyed later, so it would still be counted. Its `close()` result is the reliable signal.

The test should open the `TFormgzlr2` screen and write unsaved values into an existing row of `jjgz_sgk`. It should then refuse the prompt for each of several launchers. After each refusal it checks for exactly the one expected prompt text, that the screen is still open, that the row is intact, and that there is only one MDI subwindow. Deferred deletes must be flushed after each press. Finally, agreeing to close should let `TFormgzlr3` open in place of `TFormgzlr2`.